The explorer session's log messages are fixed English. This covers the line for an address that is not http, https or ftp, the "List <url>" line written when a listing starts, and the warning about using an HTTP proxy for an FTP address. When a user switches the interface to another language, these lines stay in English while the rest of the program is translated. They should come from the shared, translatable shell texts like the program's other user-facing messages, so the explorer log follows the chosen language.

ExplorerSession builds its log lines inline. browse() concatenates "Not an http, https or ftp address: " with the trimmed input. startListing() writes "List " plus the node's URL. When ExplorerFtpProxy returns an HTTP GET proxy, it logs a constexpr kHttpProxyForFtp string kept in the anonymous namespace. None of these goes through the language tables, so a language switch cannot touch them. Other shell code such as the zip check, shutdown descriptions and export errors is moving to shellText with named string ids, so I'll follow that pattern here rather than calling formatMessage directly on literal English. I'll include shell/shell_texts.h, replace the three messages with kStrNotBrowsedAddress, kStrListing and kStrHttpProxyForFtp, and drop the now-unused constant. The address and the URL become %1-style arguments instead of being concatenated. That lets a translation put the value wherever its grammar needs it. The English table entries need to reproduce the current wording exactly, including the long proxy advice, so the output is unchanged in English. The trimmed input is a string_view, so I'll check that shellText's argument list accepts it. A test should feed a logging listener, something like a LoggedLines recorder, through a browse of a bad address and a listing. It should confirm the English text still matches, and that after activating a translated language the same lines come out translated.